Every engine behind PagedResult carries its own code for writing a changed row back. That code lives in the ODBC, PostgreSQL and SQLite results and repeats the same bookkeeping in each. Row write-back should behave the same for every engine and be maintained in one place. An engine should supply only its dialect and a way to run the statements a write needs.

Today PagedResult takes a bare `hidden` count, and update() reads the row's cells, hidden keys included, then hands them to the pure virtual write(). Each engine overrides write() and keeps its own EditPlan member, so the write path is duplicated across engines. The shared base only knows how many key cells lead each row. It cannot carry out a write itself.

I want PagedResult to own the EditPlan and take it in the constructor, with hidden_ taken from edit_.hidden. edit_ has to be declared before hidden_, so that the initializer reads an already-constructed plan. update() then calls a shared WriteRow with this result as the row store. The base becomes a protected RowStore, and engines implement dialect(), run() and, where needed, inTransaction() in place of write(). Subclasses that needed the key width get a protected hidden() accessor. A test should check that updating a row on each engine still replaces the row with the cells as now stored, hidden keys included. It should also check that a missing row still raises NoCurrentRecord.